Saving a new start-up file is not atomic. The file system layer has no way to move a file onto a name that is already taken, so the start-up file update deletes the old backup, renames the start-up file to the backup, and only then renames the work file into place. A crash or power cut in that sequence can leave no start-up file, or a name on content that never reached the disk. We need a single move that replaces an existing file, refuses the same cases DOS would, and leaves both files untouched when it refuses.

Today `FileSystem::Rename` calls `renameat2` with `RENAME_NOREPLACE`, so it can never land on an existing name. Callers that want to replace a file have to delete first and rename afterwards. That is what `InsertStartupLine` does with the backup and the start-up file. Between those steps the name is empty, and nothing forces the work file's bytes to disk before it takes the name. I want a second entry point, `RenameReplacing`, that keeps the same kind of checks but calls plain `rename`, which swaps the name in one step.

The checks mirror DOS and the existing fault hooks. The source must exist, must not be a directory, and must not be read-only, and its drive must be writable. The target must not be the root, blocked, or a directory, and it must be on the same root. If the target exists, it must not be read-only, and a "delete-fails" fault on it refuses the move. Every check runs before anything touches the disk, so a refusal changes nothing.

For durability, I fsync the source before the rename and the target's parent directory after it. The new name can then never point at unwritten content. A directory that cannot be fsynced is ignored once the rename has happened, because some file systems refuse that call and the move itself has already succeeded. One edge case needs care: the source and target can resolve to the same host path, for example a name that differs only in case. In that case I return success without renaming. When the target exists, its stored spelling comes from locating it, so an existing `autoexec.bat` keeps its lowercase name.

The startup-file code then writes the backup through the work file and replaces it in one step. It probably should also move the new content over the start-up file the same way, instead of going through Delete and Rename. The tests should pin down several things. Replacing a file keeps the stored name and takes the mover's content and attributes. A free name is simply taken. For each refusal, the expected error comes back and both files stay as they were.